Importing a raw log into a device description has two steps, and the first can write entry text that the second cannot read, or that it refuses with a message naming nothing. A short-name object list can name objects no device holds: a logical name that is not 6 octets, a negative class id or one wider than 16 bits, or a float or Boolean where an integer belongs. Reads of such objects still become entries. A log of single values, like the help's own example GET of a register's value, yields an empty device with no explanation. When a value does not suit its class, the error does not say which attribute is at fault. I want every refusal to name its cause.

Today `NumberElement` reads a base name, class id or version with `As<TNumber>().AsInt64()`. That accepts a Boolean, and it accepts a float by truncating it. A float can never be an object's name or class, so I want it refused as an invalid typecast, the same as any other wrong type. Refusing it here also keeps NaN and out-of-range floats away from the integer cast. Separately, `AsInt64` is being made to refuse those values rather than cast them, because that cast is undefined.

In `MapShortNames` the class id is narrowed to `int` as soon as it is read. A `Long` of FFFF becomes -1 and a `DoubleLongUnsigned` becomes a value above 0xFFFF. Both then go into the `AttributeInfo`, and so does a logical name of any length. The entry text step one writes from these is probably not something step two can read back. I will keep the class id as `int64_t` in `TListed`. When the lookup lands on an object whose class id is outside 0..0xFFFF, or whose logical name is not 6 octets, the predicate returns true, which is the same path a name below every object takes, so the read gives no entry. I considered clamping or masking the class id instead, but that would invent an object the meter never listed. Only after this check does the narrowing to `int` happen, and by then it is exact.

`MakeDevice` skips every entry before the first attribute 1 without saying so. For a log that holds only a register's value, the result is an empty device. Throwing an error would discard a device that other, complete objects could still make up, so I emit a comment instead. The comment reads "// InstanceId=%s, ClassId=%d: AttributeId=1 is missing", one per distinct name/class pair, kept unique by a set and preceded by a single blank line. This covers only the leading run of entries. Stray entries later in the list are still passed over by the existing inner `while`.

When the whole structure fails to decode, `MakeObject` reports the decoder's bare message. To say which attribute is wrong, I record where each attribute's Data form ends as I append it. Those offsets replace the `Found` count, which is simply their number. On a failure, `AttributeError` decodes each value alone against the member of the class's `Shape()`, stopping at `memberCount`, and returns "AttributeId=%d: " followed by that member's refusal. A member can also read only part of its value. That throws the later attributes out of step, so in that case I name that attribute with the whole-structure error. If every member accepts its value, the error stays as it was. Only the first admitted class's error is explained, just as only its error was kept before.

The header comment on `MakeDevice` has to list the new comment line and the new "AttributeId=%d: " refusal. The fuzz harness can then require that any refusal of step one's entries matches one of the named forms.

The tests should pin down four things. First, an SN list mixing a good object with a 1-octet name, a `Long` class id and a `DoubleLongUnsigned` class id gives entries only for the good object, and step two turns those into one object. Second, the help's raw log gives its single entry, and step two explains why it makes no object. Third, the help page still shows exactly that log. Fourth, the fuzzer traps on any refusal of step one's entries that does not name its cause.